A region typed backwards in the Χ² window or the fit dialog (From 500, To 100) should count at once as channels 100 to 500. While the pair still reads as typed, the chi-square status panel and the Χ² window should show exactly what a calculation (F9) over 100 to 500 shows, including "401 channels". Closing the fit dialog should also leave the pair swapped, as the Χ² window's Ok already does, instead of keeping an inverted region. Today a half-typed, reversed region gives a misleading chi-square, and Close can leave it inverted.

Today the chi-square range of a region comes from RegionRange, which takes MinChannel (at least 1) as the lower end and the smaller of MaxChannel, the measured HighChannel and MaxSpectrumChannel as the upper end. It is empty when lo > hi. So a pair typed as 500 then 100 is an empty region until something normalises it. The region channel count agrees: the Regions unit test still expects a 50/40 pair to count as -9. The dialogs do swap a reversed pair, but only at Ok or Fit. In between, the status panel and the Χ² window reflect an empty region. The fit dialog's Close simply hides the dialog and leaves the inversion in place.

The fix I want is for a reversed region to mean the region between its bounds everywhere it is evaluated, not only once a dialog normalises it. In RegionRange I take the lower end as the min of the two bounds and the upper end as their max, keeping the clamps to 1, HighE and MaxSpectrumChannel. Then the chi-square, the data-point count and the fit all agree without depending on when normalisation happens. NumChannels should count the channels between the bounds too, so the 50/40 example becomes 11 channels. I prefer this to normalising live on every keystroke. Swapping the edit fields while the user types would fight the input, and the test checks that the edits still read "500" and "100" after typing.

The fit dialog's Close should end the way Fit and the Χ² window's Ok end. It commits any TNumEdit with pending text, calls TRegionsEditor::NormalizeRegions, refreshes RegionsEditor with SetValues, and then hides. Without the commit, a value typed but not yet confirmed would be lost or left half-applied.

Edge cases: the upper clamp still applies after the swap, so a backwards pair reaching past the measured HighChannel is cut there, as a forward one is. A region whose bounds are equal stays one channel. The non-GUI fit tests need the same rule: a region set to 800/300 must give the same Chi2OfSpectra and NumDataPoints as 300/800, and a fit over it must not fail.

The GUI test I add builds a spectrum with a real, nonzero chi-square: Au on Si, a set beam and geometry, calibration a=2 and b=100. It simulates, adds Poisson noise from a fixed seed so the run is reproducible, and then raises NdO from 2e11 to 2.1e11 so model and measurement differ. With region 1 set to 100..500 it runs F9, opens the Χ² window, and records the panel text and the window text. The window text must start with the panel text followed by "Χ²ᵣ = Χ² / (401 channels", and Regions->Chi2 must be positive. That capture is the reference.

Then I move the region to 600..700 and type 500 and 100 into the Χ² window's editor. The edits must still read as typed, while the panel and the window text equal the reference exactly. Ok must leave MinChannel 100 and MaxChannel 500. I repeat this in the fit dialog with the Χ² window open beside it, which checks that the window follows edits made elsewhere. The CloseButton must exist, and clicking it must leave 100..500. Screenshots of both dialogs help review of the layout.